In the Payment tab's Billing, Payment and Shipping sub-tabs, each form control sits next to a visible caption in a neighbouring table cell. Nothing ties the control to that caption, so a screen reader announces only "edit text", "radio button" or "list box". Every editable control in these sub-tabs should expose an accessible name that matches its visible caption. Each Yes/No radio button should be named by its caption plus its choice, so the two buttons can be told apart. Hidden fields and the existing layout should stay as they are, and the page tests should pin down the new markup.

Today the editors build each row as a caption cell from `Label`, followed by the bare widget. A row like "Info Not Given" emits `<tr><td>` with the wrapped caption, then a text input whose only identifying attribute is its `name`. `YesNo` loops over "Yes" and "No" and emits a radio with `CheckedIf(value, choice)` and the wrapped choice text after it. The radios carry no name beyond the field key. The billing item list, the B_Type select and the Shipping checkboxes are the same. Assistive technology gets no readable name for any of them. The tests currently assert the bare tags, for example `<input type=radio name="B_Show" value="Yes" CHECKED >`.

The fix is to give every widget an `aria-label` taken from the same caption that is drawn beside it. I considered `<label for=...>`, but these inputs have no ids. Adding ids and wrapping captions would change the table markup throughout the tabs. An attribute on the widget itself leaves the layout alone. I'll add a small `Row(caption, widget)` that draws the label cell and names the widget by the same caption, so the text can't drift between the two. For the radios, `YesNo` needs the caption as well. Each button becomes "caption: choice", such as "Show: Yes" or "Pay Method: Yes". The caption is passed through `settings::TrimBlanks` first, since some captions probably carry padding that would otherwise leak into the name. `YesNoRow` pairs the label with those radios. The same approach appears to be going into the tax and general tabs, so the shared naming helper should live somewhere common.

There are a few edge cases. `CheckedIf` evidently leaves a trailing space after CHECKED. Inserting ` aria-label=...` before the closing `>` therefore gives two spaces in the checked radio, and two in the unchecked one as well. The tests should assert that exact text rather than pretend it is tidy. For the multi-select `BillingItems`, the label goes before `OnChange`, not at the very end, so that tag is probably assembled separately. Its name is the sub-tab title "Billing Information". The B_All_Text field takes `group.title_label`, which for billing reads "Billing Title", not the literal value in the box. Captions with slashes, like "Show two columns on billing/shipping table", must come through unchanged. Any caption that could hold a quote or ampersand should be escaped the same way attribute values already are. I still need to check that the naming helper does that.

Hidden inputs stay unlabelled, since nobody interacts with them. That covers the AMEX definition carrier and `CurrentBillingItem`, and those assertions remain as they are. The option texts inside the selects keep their current form, for example `<option SELECTED value="B_FName">First Name`. `P_CCValidation` must still be absent from the billing sub-tab.

Outside this test file, the payment editor source needs the new helpers and must call `YesNo` with its caption. The Shipping sub-tab's checkbox builder must take its label text. The tax and general tab tests need the same kind of updates for their own inputs.

In the payment tests I want exact-string checks on the parts that matter. For B_All_Text and B_All_Default, the label sits after the value. For the BillingItems select, the label sits before OnChange. The checked B_Show and P_PaymentMethod radios should keep the double space and carry the "caption: choice" names. B_Text should read "Text", and the B_Type select should read "Type" while still selecting its first option for an empty value. The SHIP2COL and SeperShip checkboxes, both checked and unchecked, should carry their full captions. These strings catch ordering mistakes as well as a missing or misspelled name.